When the ODBC source for the stand computer fails while reading, the program sometimes shows "Fehler beim Lesen der Datenquelle: " with nothing after it. This happens when the driver gives no error text, which is typical when the connection has dropped. The user then has no clue what went wrong. The message should always carry a reason. That reason can be the driver's own text, a driver error code, or a plain hint that the connection to the stand computer is probably broken. The source should also remember whether its last open or read failed, so callers can see that it is in trouble.

Today `grund()` tries `databaseText()` and then `text()`, and it returns whatever is left, which may be an empty string. `select()` builds its `DatabaseError` in two places. After a failed `exec` it logs through the `lcOdbc` category and throws. After iterating, if `lastError()` is valid, it throws again with the message built a second time. When a driver loses its link, it often fills in none of these texts, so the user sees a colon followed by nothing.

I'll extend `grund()` so it also tries `driverText()`. If everything is still empty, it falls back to the `nativeErrorCode()` when there is one. Failing that, it gives a sentence saying the driver names no reason and the connection to the stand computer is probably interrupted. I keep this in `grund()` rather than at the throw sites so that `open()` also profits, since its failure text probably goes through the same helper. The two throw sites in `select()` collapse into one member, `lesefehler()`, which sets a new `gestoert_` flag and throws. That member needs a declaration in the header, along with the flag. `open()` sets `gestoert_` to `!ok`, and a `select()` that completes clears it. The flag lets callers tell a source that went bad apart from a healthy one. How they read it still needs a look in the header.

I'm dropping the `qCWarning` and the `Q_LOGGING_CATEGORY` here, as in the SQL layer. The error now carries a usable reason, so a separate log line adds little. Tests should cover three things. First, `grund()` picks each fallback in order, down to the code and then the fixed sentence. Second, a failing `select()` throws with a non-empty reason and leaves the source marked disturbed. Third, a later successful `select()` or `open()` clears that mark.